In the RectClass test, the point-inside checks are split in two. A table covers one rectangle, and the zero-size rectangle gets its own separate assertions. The zero-size cases should go into the same table, so every point case is read, added and reported in one place.

Right now the test builds a table of tuples, each holding x, y and whether the point should be inside. It runs that table against a single rect at 10,20 with size 30×40, so the edges at 10 and 40, and 20 and 60, count as inside. After the loop come two stray checks on a zero-size rect at 5,7: a true expectation for (5,7) and a false one for (6,7). Those two get no x,y trace message and are laid out differently from the rest. I want the table to carry the rectangle as well. Each tuple becomes rect, x, y, inside, and a named `dot` for the 0×0 case sits next to `rect`.

The loop calls IsPointInside on whichever rectangle the row names and keeps the same streamed message. The overlap part further down does not change. The test should still pin down that all four edges count as inside, that one past either edge does not, and that a zero-size rect contains exactly its own corner point.